Copying text out of our text boxes puts the wrong thing on the clipboard. The boxes show line ends as visible marks, and copy, cut, dragging and the primary selection hand over those marks instead of the carriage returns and line feeds the box really holds. Pasting elsewhere then corrupts the text. Copy, cut and drag should carry exactly the stored text, whether triggered from the keyboard or the context menu. Separately, we need to know which characters in a string cannot be written as CP932, so we can tell the user what will be lost.

Both boxes keep a stored text and show a converted form. TextBox goes through textbox::toEditor and fromEditor. LineTextBox goes through toLineEditor and fromLineEditor, so a single line can show \r, \r\n and \n as marks. Reading text() already converts back. But the clipboard paths belong to Qt, and they take whatever the editor displays. So copy, cut, drag and the X11 selection all leak the display form. Nothing in the tests checks this today.

For TextBox the fix has one place to go. QTextEdit builds copy, cut and drag data from createMimeDataFromSelection, which is virtual. If I override it to run the selection's raw text through fromEditor, all three paths are fixed at once.

QLineEdit is harder, because copy() and cut() are not virtual. I have to catch each route myself. In keyPressEvent I take the Copy and Cut key sequences. In the context menu I find the standard Copy and Cut actions by their translated labels and rewire them to a shared copyStoredText. I also give those actions object names, so a test can find them. On mouse release I set the selection clipboard when the platform supports one. copyStoredText has to respect password echo modes and read-only, just as the stock behaviour does. I could rebuild the menu from scratch, but keeping Qt's own menu keeps its other entries and their translations.

The test should use awkward line ends: a lone \r, then \r\n, \n, and a trailing \r. I wrap them in angle brackets so I can select everything but the brackets. I first set the clipboard to "before", so a copy that silently does nothing cannot pass. For the line box I cover Ctrl+C, Ctrl+X and both menu actions. For TextBox I cover copy, cut and the drag data through a small subclass that exposes the protected method. After a cut only "<>" should remain, and after a copy the text should be unchanged. I also check selectedStoredText on its own.

The CP932 side needs a query that returns which characters of a string have no CP932 form. The encode test used to decide whether to round-trip by looking for '?' in the bytes. That is wrong as soon as the input holds a real question mark, so the ASCII row now includes one. The table gains an explicit "missing" column. The round-trip check runs only when that column is empty.

The expected values show how the query should behave. Each missing character is listed once, so two wave dashes give one. An emoji counts as one character, and it also encodes to a single '?'. A lone surrogate is reported as itself. Hangul in the middle of ASCII is caught. Invisible format characters such as zero-width space, soft hyphen and BOM are also caught, because they would silently turn into '?'. The existing NEC and IBM extension rows must still report nothing.